A minidriver streaming through the simulated AVStream queue has no way to make a frame's request fail. Every IRP that is not cancelled completes with success, so the USB MIDI pin's clients are never told when an event could not be sent. Drivers need to set the completion status of the frame they hold.

Right now Finish completes each queued IRP with STATUS_CANCELLED if it was cancelled and STATUS_SUCCESS otherwise, so nothing a driver does can change that. In real KS, a driver sets a status code on the stream pointer while it holds it locked. I'll declare KsStreamPointerSetStatusCode next to the other stream pointer routines and give QueuedIrp a status field, guarded by the queue lock and defaulting to success. Finish will use that field instead of the hardcoded success, and a cancel still takes priority. The routine checks that the pin is live and that the pointer is locked on a frame, then writes the status to that frame's owning IRP. If either check fails, it reports a violation and returns STATUS_INVALID_PARAMETER.

The pointer has to be locked, which is why UsbMidiPin calls the routine before KsStreamPointerAdvanceOffsetsAndUnlock. It sets STATUS_INSUFFICIENT_RESOURCES only when n is nonzero and the copy fails. An empty event is still used up quietly. The test minidriver gets a renderFrameStatus knob. Tests should check that a set status reaches the IRP, that a cancel overrides it, and that calling the routine while unlocked is reported.